Two things go wrong when the trace parser meets odd input. First, its trimming treats only space, tab and CR as white space, while the word splitting also treats a vertical tab or a form feed as white space, so the two steps disagree about where a line's words begin and end. Second, when a line is rejected, the error message repeats the offending word exactly as typed. A very long word floods the message, and control or binary bytes land raw in the terminal. Messages should stay short and printable whatever the trace contains.

Right now `trimmed` strips only " \t\r" from both ends of a line, but the words are probably split by a stream, which also skips '\v' and '\f'. A line that is only a form feed, or that ends in one, is therefore not empty after trimming, yet the stream finds fewer words than the raw text suggests. The two notions of white space should be one. I'll keep the set in a single constant holding " \t\r\v\f" and use it for both the first-not-of and the last-not-of search, so trimming matches what the stream does. I still need to check whether anything else in the parser hard-codes the old three-character set.

The messages for an unknown access and for a bad number both build `"'" + word + "'"` straight from the user's token. A token can be any length and any bytes. Rather than escape in two places, I'll add a small `quoted` helper that wraps `printable(word, kQuotedWordBytes)` from host/report.h in single quotes, with the limit at 24 bytes. That is plenty for a verb or a 32-bit number and keeps the message on one line. The fixed messages such as "'r' takes one number" quote no user text, so they stay as they are. This also keeps the quoting style the same across both messages.

Tests should cover a line holding only '\v' or '\f', which should count as blank. They should also cover a number token followed by a form feed, which should still parse. A verb or number longer than 24 bytes should come back shortened in the message, and a token with control bytes should come back printable, in whatever form `printable` gives it. The expected-form hint text should not change.